The two places where the converter starts a job's turn, the normal start and the start of a job already claimed on the main thread, each copy the converter's progress interval and log level into the job's helper separately. Both paths should set a turn up the same way, taking those two settings as they are when the turn is given, so a later change to one path cannot drift from the other.

Today StartJob first returns early if RefusesTurn says the helper is running, asked to stop, or has a run that has not ended. Only then does it record TurnRun and set ProgressIntervalUs, widening ProgressInterval() to int64_t and multiplying by 1000, and call SetVerbose with LogLevel() minus one. StartClaimedJob sets the same two things with the same expressions before it chooses its own DeferRefusalCleanup, ThreadID and Start call. The two copies match now, but nothing keeps them matched. I will move them into one small free function in the anonymous namespace next to RefusesTurn, taking the helper and a const reference to the converter. I will not use a member function, because the work needs only ProgressInterval() and LogLevel(). I still need to confirm those two accessors can be reached from outside the class.

The order matters in StartJob. The shared setup must run only after the refusal check, so a refused helper keeps its own turn's interval, verbosity and thread, as the comment there says. It must also come before DeferRefusalCleanup and thread creation, as it does now. StartClaimedJob runs it first, as it does now. The int64_t cast has to stay ahead of the multiply so the microsecond value is computed in 64 bits. Behaviour should not change at all, so no new test is strictly needed. A useful one would check that after a normal start and after a claimed start the helper reports the same progress interval and verbosity for a given converter setting, and that a refused turn leaves them as they were.